There is no single library call that checks a whole store without modifying it. Today the verify command checks the chunk trailer, loads the store and reads every version back, but the log and the deeper structure go unchecked. Callers need a deep, read-only check that reports what is damaged and where, covering both the snapshot and its log, so that tools can tell damage apart from a failed read.

Right now the C API exposes vl_verify_chunks, which checks only the chunk trailer. The CLI's cmd_verify adds a full load and a read-back of every version, but it never looks at path.wal. It also cannot say whether a snapshot header, payload or log record is at fault. I want one exported entry point in this C API file, vl_verify_store(path, report), that forwards to a per::verify_store living in persist/verify.h. It goes through velta::guard like its neighbours, so that exceptions become -1 with errno set.

The report pointer should be optional. When the caller passes null, I fill a local scratch report, so the worker never has to check for null. I zero the report before any other work, so even an early failure leaves defined contents. A null path sets errno to EINVAL and returns -1. The header, the 104-byte layout asserts and the CLI all change alongside this. Tests should pin down the null-report path, the EINVAL case, a damaged return with the report filled, and a zeroed report on failure.